The commodity code (no-ads purchase, surprise pack drawing) reaches into the whole Application object just to get the config and the commodity manager. That ties shop logic to the app layer and makes it hard to build or test on its own. The shop code should get only the few services it actually needs, and its behaviour should stay the same, including when those services are absent.

Right now CommodityNoAds::add calls getApplication(), null-checks it, then calls getConfig() to set ConfigKey::ad_inapp_bought. CommodityBonuspack::drawSurprisePack does the same lookup to reach getCommodityManager(). The only reason this file includes app/Application.h is these two lookups. Sibling files in the shop and message-box code are moving to narrow accessors in the same pass. So here I use appConfig() from core/AppServices.h and shopGoods() from shop/ShopServices.h. I could add a local helper in an anonymous namespace the way the auto-action file does, but there are only two call sites, so calling the accessors inline is clearer.

The null behaviour has to stay the same. If no config is available, the bool is not set, but the no_ads_bought event is still sent, as it is today. If there is no commodity manager, drawSurprisePack returns nullptr. The accessors probably return nullptr when the backing service isn't registered, but I should confirm that in their implementations. Tests should check three things: buying no-ads sets ad_inapp_bought and fires the event; the event still fires when there is no config; and drawSurprisePack returns null when there are no goods.